Paths picked in Qt dialogs or typed into fields are turned into filesystem paths in several different ways across the UI. Some go through UTF-16, some through QFile::encodeName, and some through plain toStdString. Paths shown back to the user are handled just as inconsistently. Names with non-ASCII characters, such as Chinese folder names, should round-trip the same way everywhere, and each dialog should stop carrying its own helper.

In the .reg export, the chosen file name is converted with std::filesystem::path(chosen->toStdU16String()). Elsewhere the same job is done differently. The favourites commands use a local pathOf built on the UTF-16 route. The prefix dialog and the .reg import use QFile::encodeName. The settings and game file dialogs use toStdString. In the other direction, paths become QString through either QString::fromStdString(path.string()) or QFile::decodeName. On Linux these routes can disagree for names that aren't valid in the locale encoding, so the same folder could be encoded one way when read and another way when written.

I'll add a single pair of conversions in ui/QtPaths.h, pathFromQt and qtFromPath, and route every call site through them. I'll also delete the local pathOf and fromQtPath helpers and the QFile includes they no longer need. The implementation should probably follow QFile::encodeName/decodeName, since that is what Qt itself uses for file names. In this file the change is a one-liner at the writeFileAtomically call. A test should round-trip Chinese and other non-ASCII names through both functions and check that gbkPathRefusal sees the same path the dialogs produce.